Two things go wrong in the break history. First, when the history file can't be read at start-up and reads again later, this run's counts are combined with the file's by taking the larger value. A break counted in this run can then vanish: three breaks in the file plus one from this run should make four, not three. Second, every event is counted for the current counted day. An eye break offered just before midnight and taken just after is therefore split across two days. The taken eye break should count on the day it was offered. Separately, a history file that disappears after an unreadable start should stop blocking saves.

Right now `CBreakHistory::Save` handles a file that was unreadable at start-up this way. While `m_bLoaded` is false and the file exists, it reads the file. It then merges `m_days` into the parsed days with `Merge`, which keeps `Larger` of each field. It also raises `m_today` with `Larger` against the file's line for `m_countedDate`. Taking the maximum suits two copies of the same data. It does not suit this case. The run started from nothing because the file couldn't be read, so its counts are new events on top of whatever the file holds. Taking the maximum silently discards some of them.

I'll add a saturating `Sum` that adds in 64 bits and clamps to `kLargestCount`, plus an `Added` for whole `BreakCounts`. In the reread branch, the file's counted-date line is added into `m_today`. Each day in `m_days` is added into the matching file day. I'm keeping `Merge` with `Larger` for its other callers, probably the load path, where two copies of one day really are the same data.

I also need a way to get "the counts for this date, creating them if absent" in more than one place. So I'm pulling that lookup out of `Merge` into `CountsOf`, which returns a reference. `Merge` then becomes two lines. I'll run the file's days through `InDateOrder` before folding in this run's days. A date the file lacks gets appended at the end by `CountsOf`. Whether the write sorts again later still needs a look. There is one more state to handle: the file was unreadable at start-up and has since disappeared. A missing file holds nothing to lose, so I set `m_bLoaded` in that case. The code after this branch probably refuses to write while `m_bLoaded` is false, which would otherwise block saves forever.

The second need is the eye break across midnight. `Count` currently takes only the event and always increments `m_today`. I'm giving it a `CivilDate`. If that date is the counted day, it counts into `m_today`; otherwise it counts into that day's entry in `m_days` via `CountsOf`. The check that taken never exceeds offered now applies to whichever day is counted. An eye break taken after midnight therefore still needs its offer on the earlier day, which is where the offer was counted.

`FollowCountedDay` still runs first, so `m_countedDate` is current before the comparison. `NaturalBreakCounts` goes from this file and its header. Deciding which day an event belongs to is now the caller's job, probably in the new break coordinator. That code keeps the day the eye break was offered (it clears `m_eyeBreakDay` on stop), and the callers' choice of day still needs checking there. The header comments for `Load`, `Count` and `m_days` should explain the new rules: added counts on reread, saves allowed once the file is gone, and counting for an earlier day.

The tests call `Count` with a date now. A small fixture helper can pass `LocalDate(g_timeCountedDay)` so the existing stories stay readable. The damaged-file test should start just before midnight on a day the file also has a line for. It should count while the file is unreadable, then let the file read again. The expectation is that the saved line holds the sum of the file's counts and this run's counts, and that no day from either source is lost. Other things worth pinning down: a file that vanished no longer blocks the save, an eye break taken after midnight lands on the earlier day, and sums clamp at the largest count rather than wrapping.